The CD volume code writes raw hex register numbers for each mixer type, so a reader can't tell what 0x08, 0x28, 0x36 or 0x37 mean without looking them up. The DSP polling limit, the CD level ceiling and the mixer port helper sit in a second anonymous namespace partway down the file, away from the other file-level settings. I want the mixer register numbers given meaningful names and all the file's tuning values and small helpers kept together near the top. This is a readability cleanup only: behaviour must stay exactly the same.

Today set_cd_volume clamps the level to 0..kCdLevelMax and then switches on g_mixer_type. Type 1 writes register 0x08, type 2 writes 0x28, and type 3 writes both 0x36 and 0x37 with the same scaled value. Those numbers are the CD-input registers of each mixer, but nothing in the code says so, and for type 3 the fact that the two writes are the left and right channels is only implied. Separately, kDspPolls, kCdLevelMax and mixer_port live in a second anonymous namespace just before dsp_write. The file already has an anonymous namespace at the top with kTransferBytes, kDiscInfoTries, kUnplayedTail and helpers like track_in_table.

I'll fold that second namespace into the first. The two constants go beside the existing ones, and mixer_port goes beside track_in_table. Then I'll add named constants for the four register numbers, with a short comment saying they are the CD-input registers of the three mixer types, and use them in set_cd_volume. I'm keeping kCdRegisterLeft and kCdRegisterRight as two separate names rather than one base plus an offset, because each write should say which channel it targets. I'm not doing a table indexed by mixer type either: each type computes its value differently (a 3-bit field doubled, a nibble packed into both halves, a 5-bit value shifted), so the switch stays as it is.

The main risk is declaration order. mixer_port uses g_mixer_base, so that global has to be declared before the point where the helper lands near the top. g_cd_first_track is already used there by track_in_table, which suggests the globals come first, but I still need to check g_mixer_base itself. dsp_write and everything below it simply see the names earlier now. The value expressions must stay exactly the same. Nothing outside the file should reference these names, since they have internal linkage.

There is no behaviour to test beyond what already exists. A useful check is to record the mixer writes for each mixer type at a few levels, such as 0, 31, an out-of-range value and a middle value. The register numbers and values should match the current ones exactly.